The member variables of the audio output class (the one wrapping the waveOut device) are named in camelCase with a trailing underscore: sampleRate_, framesWritten_, playedBase_. Elsewhere in the project, members such as device_, done_, channels_, fill_ and next_ are plain lowercase, and the same naming cleanup is under way in the UI controls. The class should follow the project's snake_case member naming so the codebase reads consistently. Playback, buffering, Played() and Written() must behave exactly as before.

Right now AudioOutput mixes two naming styles. device_, done_, channels_, fill_, next_ and queued_ are snake_case, but sampleRate_, framesWritten_ and playedBase_ are camelCase. The same cleanup is happening in the control classes: textHeight_, parentFont_, nativeProc_ and bevelOuter_ are all turning into snake_case. So here I rename these three to sample_rate_, frames_written_ and played_base_. This is purely a rename. No arithmetic, no condition and no waveOut call changes.

The rename touches two places. The header has the declarations, the trailing comment on played_base_, and the inline Written() that divides frames_written_ by sample_rate_. The implementation file uses these names in the constructor initializer list, in the frame counting inside Write, in the subtraction and division in Played(), and in Reset(). Reset() zeroes frames_written_, then sets played_base_ to zero and overwrites it with the driver's TIME_SAMPLES count when waveOutGetPosition succeeds and still reports TIME_SAMPLES. The constructor parameters sampleRate and channels keep their names. The naming rule is about members, and parameters elsewhere, such as parentFont in SetParentFont, also stay camelCase.

I rename rather than add accessors or aliases because nothing outside the class should be reading these private fields. Probably no other code refers to them, but I still need to grep the whole tree for the old names, for example in tests or friend code, so the build doesn't break. The compiler will catch any use I miss. There is no new behaviour to test. The existing checks on Played() after Reset() and on Written() after writes should pass unchanged, and a clean build with the old names gone is the real check.